Some code only needs to know whether a cell reads as a number, not its value. Today it still goes through the full reading, which builds a long double even for the common plain cells. A cheaper yes-or-no answer is wanted, one that agrees exactly with the full reading for every separator.

Today, deciding whether a cell is a number means calling read_cell_number. Apart from its single-digit shortcut, that goes to read_cell_number_in_full, which parses the parts and computes value_of. The loop that counts numeric values written with decimal commas throws the value away. I want a predicate that handles the usual shape without forming a value: an optional sign, digits, then optionally the separator and more digits. If that scan consumes the whole text and finds between one and 19 digits, the answer is true. The comment ties this to the shape read_plain_decimal takes, whose value is always finite. Anything else goes to read_cell_number_in_full. This keeps one source of truth for blanks, exponents, values too large to hold and odd separators, instead of copying those rules.

The risky cases are a sign with no digits, an empty separator, and separators that contain digits or signs. These must still match the full reading. The digit count is zero for a bare sign, so that falls back. I also have to confirm that a trailing separator with no digits after it is accepted by the full reading too, and this needs a check. The fuzz property should compare reads_as_number with read_cell_number_in_full for every separator, before the ambiguous-separator exit. The table test should assert it against each expected case. The counting loop then switches to reads_as_number. I'm also moving kDefaultDecimalSeparator into the cell-number header so the settings page can preset its separator choice from it.